The in-match scoreboard draws its text straight over the game. The level and the player's own character, whom the camera keeps at the centre of the window, show through the table, so names and numbers are hard to read. The table should sit on solid, opaque backing. The heading rows need a light background that suits their dark text. The player rows need a dark background that suits the player colours. The backing should cover the gaps between rows as well, so nothing of the level shows anywhere inside the table.

Right now the scoreboard constructor fills `panel` with labels through the `cell` helper. The headings such as "Kills" and "Lives" are at row pitch `kRowPitch`. The ranked player rows start at `2 * kRowPitch`. None of these labels paints a background, so whatever the level draws behind the panel stays visible. That includes the own player, who is always mid-window. The fix is to put something opaque behind the cells, one block for the two heading rows and one for the player rows, each with a colour that suits its text.

I want a plain filled rectangle, not a textured image, so I don't need to ship a new texture. I'll subclass `CLabel` with no texture and override `draw_image`. Inside it I'll set the transform with `AnchoredPlacement`, push enable and current state, disable `GL_TEXTURE_2D`, set an opaque colour with `glColor4ub`, and call `draw_pieces(nullptr)` so the label's own geometry is filled. Then I pop the attributes so the text colour and texturing stay as the cells expect. This needs `<GL/glew.h>` included. Children draw in the order they are added, so both grounds must be added to the panel before any cell. That in turn means `rows` has to be computed earlier, before the headings, because the lower ground's height is `rows.size() * kRowPitch`. When the row list is empty, including when there is no match, I skip the lower ground entirely rather than add one with zero height. Both grounds are 200 wide and start 5 units above their first row, so they cover the text's ascent and the gaps between rows. I still need to check that 200 matches the panel's real width.

A test should render the scoreboard over a busy level and check that the pixels inside the table area are the ground colours or text colours, never level or player pixels. It should also check that the headings stay readable on the light ground and the player rows on the dark one. A second case should cover an empty match, with only the heading ground present.